A search runs on the window thread and pumps pending messages. An event handled during that pump can start a second search, yet the first search keeps writing its rows into the list afterward. Changes made from event handlers can also be refused because they are judged against whatever work they interrupted. The interrupted search should stop changing the window, and handlers should never be refused.

Today the current-work pointer is a thread_local that only background threads set. A search running in place on the window thread uses advance plus currentToken, so the controls have no token to check it against. mayChangeControls therefore lets it write even after a nested search has taken the listing lane. I am replacing advance and currentToken with claim, and adding scopes. LaneScope claims the lane and makes its token current. EventScope clears the current token while a handler runs. Each scope restores whatever it interrupted when it closes, so after a nested search ends, the first search's token comes back, and it is superseded by then.

In routeMainEvent I wrap each dispatched handler in an EventScope. That way a handler is the user's act, not part of the interrupted work, and it is never refused. Unrouted kinds and out-of-range kinds still return early. The search driver probably needs to open a LaneScope instead of calling advance, and that needs a look. A test should cover the nested case. Writes from the first search after the inner one closes must be refused, only the second search's row should remain, and an event handled inside must still be allowed to change controls.